The C++ sources follow no single layout. Access specifiers sit at column zero in some classes. Long signatures, conditions and initializer lists are wrapped by hand, each in its own way. Include blocks are in no particular order. This makes diffs noisy, because any later edit tends to drag in unrelated whitespace churn, and reviewers argue about style rather than substance.

The wanted outcome is one consistent, tool-enforced layout across the tree, including the poll thread code. Behaviour must not change. Rerunning the formatter on the result should produce no further edits.

Today the Poller class puts `public:` and `private:` flush left. Several statements are wrapped by hand in ways a formatter would not choose. The guard in Turn that calls `block_.storeOutcome` with the address-updating lambda is split across three lines. The parameters of `trackHealth` are spread over three lines. The PollThread constructor has its signature on two lines and all four member initializers packed onto one long line. None of this is wrong, but it differs from how the other sources are laid out, and each hand-wrapped spot is a place where the next editor will reflow things differently.

I would rather apply one formatter style across the whole project than tidy this file by hand. A hand pass would drift again. A shared configuration lets anyone reproduce the layout and lets a check catch regressions. Under that style, access specifiers are indented two spaces. Wrapping follows the column limit, so the storeOutcome condition and the trackHealth signature become two lines each, and the PollThread signature fits on one line. Initializers that break go one per line, which is why the PollThread constructor now lists each member on its own line. The same pass touches other files: it indents access specifiers, folds one-line ifs and short function bodies, sorts include blocks alphabetically, and rewraps long printf and QStringLiteral chains. I keep the change purely mechanical. Mixing a logic edit into it would hide that edit inside the noise.

The one real risk is include reordering. A header that silently relied on an earlier include could now fail to compile, so everything needs a full build. The tokens are otherwise the same, so the existing tests should pass unchanged. Beyond a clean build and test run, the property to pin down is idempotence: running the formatter again over the tree must leave every file untouched.